The main window's widgets and menu actions still carry meaningless numbered names such as "ListBox1", "ComboBox2", "TrackBar1", "Button3" and "N3". Its handlers have similar names, like Timer1Timer or N13Click, and the test fixture calls the window `form`. Nobody can tell from "Button4" that it clears the background, or from "N13" that it connects to the phone. I want every widget, action, handler and the fixture's window handle to be named for what it does. The window's behaviour and all test expectations should stay exactly as they are.

The editing tests in this file reach into the window through the fixture's `child<T>(name)` helper, passing object names. The screen list is "ListBox1", the element combo "ComboBox2", the transparency slider and spin box "TrackBar1" and "SpinEdit1", and the scheme name field "LabeledEdit1". The colour swatch label is "ColorBar", the background buttons are "Button3" and "Button4", and the load-background menu action is "N3". The window itself is reached through a fixture member called `form`, for `scheme()`, `selectedScreen()`, `selectedElement()`, `settings()` and `preview()`. None of these names says what the widget is for, so every test has to carry a comment or rely on the reader's memory.

The fix is a plain rename with no change in behaviour. The widgets become "screenList", "elementCombo", "transparencySlider", "transparencySpin" and "schemeNameEdit". The swatch becomes "colourSwatch", the buttons "loadBackgroundButton" and "clearBackgroundButton", and the action "loadBackgroundAction". The fixture's `form` becomes `mainWindow`. I could instead keep the old object names and only rename the C++ accessors in the tests, or find widgets by type. But the object names are the contract between window and tests, and other test files use them too. Renaming them at the source is the only way the names mean something everywhere. Looking up by type would also break as soon as the window has two combo boxes, and it already does: the element combo and the screen-size combo.

The lookups are strings, so the compiler will not catch a mismatch. If the window's `setObjectName` calls and the test strings disagree, the failure only shows up at run time. It probably appears as a failed or null lookup inside `child<T>`, and I still need to check how that helper reports a miss. So I have to rename both sides in one go and search for every old literal. The zoom actions are built with a format string, so "Zoom%1" has to become "zoom%1xAction". A plain text search for "Zoom2" would miss that one, so I must check it by hand.

The rename reaches well beyond this file. The window class has to set the new object names on its widgets and actions, including "russianAction", "englishAction", "fileMenu", "connectAction", "statusBar", "screenSizeCombo", "previewDisplay" and "colourHexEdit". The numbered handler slots get meaningful names. Timer1Timer becomes `pollPhone`, N13Click becomes `toggleConnection`, Button1Click becomes `openScheme` and New1Click becomes `newScheme`. Every connect call that names them has to follow. The WindowTest fixture renames its member, and the startup, preview and document test files switch to `mainWindow` and the new strings. Anything else that looks up children by name, such as saved settings or a style sheet keyed on object names, probably also needs a look.

Nothing in the assertions themselves should move. The expected colours, element indices, slider values, titles such as "Tintora - [ABC]*" and the JPEG filter text stay identical. So does the black frame check on the swatch pixmap at (0, 0) and (40, 16). A changed expectation would mean the rename slipped into behaviour.

Once every test passes again after the rename, it confirms that each new name resolves to the same widget as before. The geometry test in the startup suite is useful for this. It pins "previewDisplay" and "screenList" to their fixed rectangles, so a name attached to the wrong widget would fail there, not pass quietly. The editing tests cover the rest: the swatch click, the slider and spin box pairing, the name field and the background buttons.